The gui layer's string conversion helpers, toQString and toU16, are long. That clutters every widget and test that moves text between the core's UTF-16 strings and Qt. The conversion functions should have short names, something you can write inline in a QCOMPARE or a setText call without wrapping the line. Every caller in the widgets and tests should move to the new spelling, so the codebase stays consistent and easy to read.

Right now soramine::gui exposes toQString to turn core UTF-16 text into a QString, and the ReplacePageWidget uses toU16 for the opposite direction. These names appear all over the place. Tests compare core_->search.text, settings.position and settings.start through toQString. The message box builds its caption and text with it. NumberingPageWidget::updateSample calls it three times. showMessage even needs a wrapped line just to fit the QMessageBox constructor. I'm renaming them to qs and u16 instead of adding short aliases next to the old names, because keeping two spellings around invites mixing them.

The rename has to reach every user. That means the using-declarations in the replace, add-text, numbering and history combo box tests, plus the widget sources, and whatever header declares the helpers still needs a look to rename the declarations too. The behaviour must not change. Existing assertions such as the "写真_\\" replacement text and the position falling back to "1" should keep passing unchanged, which also checks that non-ASCII and backslash text survives the round trip. The new main window test can use qs from the start.